When the server delivers a very large batch of short chat lines at once, the client keeps its memory bounded but probably goes on showing line after line without giving the window a turn. A full line buffer of short lines holds many thousands of them, so the window can stall while they are drawn. Input, repaints and menus should keep getting turns while a large backlog is shown, and every line should still appear in order. The backpressure tests should prove this for short lines, not only check memory limits with long ones.

Right now init builds one burst for every test: 40,000 INFO lines, each carrying a number and 190 bytes of filler. fastSenderIsHeldBack sends it over the wire, closes, and checks that the socket's bytesAvailable never exceeded ChatSocket::ReadBufferSize and the line buffer never held more than LineBuffer::MaxBufferedBytes plus the two-byte line end. hugeArrivalIsTakenInPieces injects the whole burst at once and checks the same memory bound. Neither test says anything about how long the window goes without a turn.

That gap matters because a byte bound is not a time bound. With lines of about 200 bytes, a full buffer holds few lines, so showing them stays short. With very short lines, the test comment says a full buffer holds over 13,000, and the client would probably try to show all of them before returning to the event loop. So the burst needs a chosen line size. The wrapper "1018 INFO \"", the closing quote and CRLF come to 14 bytes. If I left-justify the number to size minus 14 with 'z', every line on the wire is exactly size bytes. At 19 the text is five characters, which fits every number below 40,000, so nothing is cut off. At 200 the fast-sender test keeps lines close to their old length. Building the burst moves out of init into makeBurst(size), and each test calls it with its own size.

To see whether the window got turns, the zero-interval timer already samples the socket and the line buffer on every pass of the event loop. I'll also have it read TxtGet's document()->blockCount() and record the most new blocks between two turns. Measuring elapsed time would make the test flaky on a slow or busy machine. A line count is steady: if the client stops after a limited slice of work, which the test comment calls MaxReceiveWorkMs, one turn shows far fewer than the 13,000 lines a full buffer holds. I'll put the limit at 4000. That sits well below a full buffer, so doing all the work in one go fails the test, but it leaves plenty of room on a fast machine. blockCount may count a trailing empty block, but only differences between turns are used, so that doesn't matter. This needs ui/LogBox.h and QTextDocument. The test becomes hugeArrivalIsTakenInPiecesWithTurnsBetween, and it keeps the check that the buffer never holds more than MaxBufferedBytes.

The end condition for that test needs care. It waits until the chat log ends with shown.right(...), and with seven-character lines the old 300 characters would be far more than the last line. 30 characters covers the last few lines. Since the numbers only increase, that ending can appear only when everything has been shown, and the QCOMPARE against the full shown text confirms it.

bytesBeforeACloseComeBeforeTheLoss tests ChatSocket alone with a slow reader, not the window's path. Its point, that everything sent before the close comes before the loss notice, is also checked end to end by fastSenderIsHeldBack, which compares the whole log followed by the lost-connection notice. It probably belongs with the socket's own tests, so I'll drop it here along with QSignalSpy. The LogBoxWriters include isn't used anymore. The notice becomes a local string that already ends in CRLF, and cleanup becomes an inline reset of the harness, as in the receive-path test.

What the tests must pin down: with 200-byte lines, every line is shown in order before the loss notice, and both memory bounds hold. With 19-byte lines injected at once, the log matches exactly, the buffer bound holds, and no single turn shows 4000 or more lines. The client-side change that makes this pass still needs to be checked against these numbers.